The centre-of-cost catalogue's commands need to cope with keys as they are really stored and with other users working at the same time. Today a row stored under the root's own key makes loading the tree report an error. A key with trailing blanks, such as "X ", is not matched as stored. While the account box is open or a node's name is being edited, another user's change or deletion can be silently overwritten. On the server, a lock held by someone else can leave a command waiting with no limit.

The wanted behaviour is this. Rows the tree cannot show are left out quietly, and keys are matched exactly as stored. A conflicting change is kept, and the user is told who changed the centre and when, or that it was deleted. A lock wait is bounded, runs under the wait cursor, is rolled back, and is explained before the database's own message.

The tests in this command suite cover refusals, failures and the tree and bar, but not the cases above. Going by the old comment in the host's console tests, a bad row currently makes the tree load report ERR-ID:7500033. The rename and account commands also seem to write by the key as typed. The editor test's previous comment says the account's UPDATE "finds no row" when the key carried blanks. So the fixes themselves probably live in the loading and command code, and I still need to look at how the tree load, `Controles_B3Click` and `tvCeCos_AfterLabelEdit` build their statements. In this file I am pinning the outcomes.

For keys, `clavesComoGuardadas` seeds four rows. One sits under the root's own key "0". The others are "X " with a child "H", and a separate "X". The test expects no warnings and four nodes in `tvCeCos`. It then selects H and runs `btnEliminar`, and expects no warning. That is the case the comment describes: a child of "X " finding its parent when its branch is deactivated. The test then checks exactly which rows are left with `Es_Cve_Estado` under the `CC_Acumula <> '0'` filter. Having "X" and "X " side by side is deliberate, so that trimming in either direction would pick the wrong parent.

For concurrent edits, I prefer detecting the other user's change at write time over locking the row when the box opens. A lock held across a modal InputBox or an in-place edit would block everyone else for as long as the user hesitates. `otroUsuario` is table-driven over backends, commands ("cuenta" via `btnB3`, "nombre" via `AfterLabelEdit`) and changes (Luis's UPDATE or a DELETE). For the box, the change is injected from inside the `kt508::plataforma().InputBox` hook, so it lands exactly while the box is up. For the rename, it runs before the label edit is emitted. The expected messages carry the command's ERR-ID prefix and name LUIS and "06/12/2026 10:42", or say the centre was deleted. The final row must be Luis's own, or absent, which proves nothing was written.

Two details matter in that test. First, `alMostrar` records `inTransaction()` when the message is shown, and it must be exactly `{false}`. That means one message, shown only after the rollback, so the dialog never holds locks. Second, for the rename, `cancel` must come back as 1 so the node keeps its old text, while the account path leaves it at 0.

For lock waits, `esperaAOtroUsuario` only makes sense against the server, so it skips without the PostgreSQL test backend. A second connection opens a transaction and updates centre 11. I set `idle_in_transaction_session_timeout` to 12s on it, so a missing bound cannot hang the suite: the server ends that session instead. `setAvisoDeEspera` collects the wait-cursor signals, which must be `{true, false}`. The elapsed time must fall between 4500 and 10000 ms, which brackets the intended 5-second wait without being brittle. The message must start with the command's prefix and "Otro usuario está modificando estos datos; intente de nuevo." followed by a newline for the database's own text. The row must stay "11|-|Centro 11".

Elsewhere, the editor and host tests need their expectations adjusted. The account update in the editor test now targets '77' as stored. The console capture now expects no error text. The catalogue tests gain a SQLite busy case, and there the rename's recorded statements have to be filtered to the UPDATE, since a read probably now precedes it. The check/repair tests also expect history rows. I should also add QElapsedTimer to the includes.